On high-DPI screens or with enlarged system scaling, the debug form opens too small and its module list columns clip their headers and values. This happens because its default size and column widths are fixed pixel counts. The form should keep its proportions at any display scale, matching the other console dialogs.

TDebugForm sets the widths of its module list columns from a fixed list of 50, 70, 70, 110 and 80 pixels. It also calls resize(560, 400). These numbers were chosen for 100 % scaling. When the fonts grow with the display scale, the text outgrows the columns and the window. Headers such as "Напряжение, в" then get cut off, and the tab page feels cramped.

The console already has a helper in console/widgets/Fonts.h. Scaled() maps a size meant for 100 % to the current scale. The report forms, the import form, the dialog buttons and TShape are all being moved to it at the same time. So I will include that header and wrap each column width and both resize arguments in Scaled(). I will not add a separate scale factor just for this form. The numbers stay the same so that 100 % looks unchanged. A test should check that at the base scale the form still gets the same widths and size. At a larger scale, the columns and window should grow in proportion.